The settings-replay switch in the fuzzer entry point, LLVMFuzzerTestOneInput, is hard to read and review. Several cases cram more than one assignment onto a single line, either chained with the comma operator or placed after a Check call in the same expression. One case sets only c.where for drives, but its neighbour also sets c.folder. In that layout it is easy to miss that one case touches two fields. The size-limit test has the same comma-chained style. Both should read as one plain statement per line, with behaviour unchanged.

The switch on a.kind in the fuzzer applies each replayed settings action to the config object c. SETTINGS_USE_FOLDER and SETTINGS_NAMES_OWN each do two writes joined by a comma: where plus folder, and names plus extensions. SETTINGS_SIZE_UNIT writes Check(a.unit >= 0 && a.unit <= 2), then a comma, then the write of minUnit or maxUnit, chosen by the `minimum` flag. Except for SIZE_OFF/SIZE_ON, each case and its break sit on one line. This compiles and behaves correctly, but the comma operator hides which fields a case writes. It also makes the Check look like part of an expression rather than a guard.

I will split each comma expression into separate statements, keeping the same order, and put every case label, statement and break on its own line. That includes the short single-statement cases and default, so the whole switch is uniform. I considered braces per case, but none of these cases declares a local, so braces add nothing. Order still matters for SETTINGS_SIZE_UNIT: the Check must still come before UnitText(a.unit) is called. I keep that sequence. The SIZE_OFF/SIZE_ON branch is already written one statement per line and stays as is.

The SizeLimits test in MatchTest uses the same comma chains to set the min and max switch, value and unit for each case. I will split those the same way. Nothing should change in behaviour. The existing MatchTest cases, including MatchesSearch and the ParseSizeValue check, should still pass with the same expectations. The fuzzer's later checks, such as the length check on c.folder against kFolderMaxChars, are untouched.